The server test files each carry their own copies of the same small helpers: turning Windows-1252 text into request bytes, pulling rows out of an answer, building a record text to save, and running one SQL statement on a company's database the way an operator would, with psql on PostgreSQL and directly on the SQLite file otherwise. The copies have drifted only in comments and in which company they hit. I want one shared set that every test uses, so a fix or change is made once and the tests keep giving the same bytes on both databases.

Right now this orders test defines `w`, `rowsOf` and `recordText` in its anonymous namespace, and `tst_ServerOrders::operatorSql` is a static member that, when `OnPostgres` is set, finds `psql`, takes the argument after `--db` as the connection, and runs the statement with `SET search_path TO brx_2000` in front. Otherwise it opens `2000.db` in the server's data directory through a QSQLITE connection named "operator", runs the statement, and removes the connection. The order-entry test has the same body for company 1000, and the other server tests repeat `w`, `rowsOf`, `recordText`, `value` and `parameter` word for word. None of this is specific to any one test; only the company number differs.

So I am moving the text helpers into a shared header that each test includes, and the operator SQL into the support file next to `ServerStore`, as one function that takes the server, its arguments, the company number and the statement. This test's `operatorSql` keeps its static signature so callers such as the instance overload do not change; it just forwards with "2000". The order-entry test forwards with "1000". I considered keeping a per-test member and only sharing the psql half, but the SQLite half is just as duplicated and already keys its file on the company, so passing the company covers both halves cleanly.

One deliberate difference: the shared function decides between psql and SQLite by whether `--db` is among the arguments, not by `OnPostgres`. The arguments are what the server was actually started with, so they are the better witness of which database it uses, and the support code cannot assume each test's `OnPostgres` is visible to it. It also removes an odd edge in the old code, where a missing `--db` made `indexOf` return -1 and the connection silently became the first argument. I should check that when `OnPostgres` is set the arguments always contain `--db`; `ServerStore::serverArguments` appends the database part and marks itself not ready when that part is empty, so probably tests skip before reaching SQL in that case, but it needs a look.

The SQLite path keeps the fixed connection name "operator" and still removes it after closing, inside its own scope so the `QSqlDatabase` handle is gone first; that only works because one statement runs at a time, which is true for these tests. The file name becomes the company followed by `.db`, matching what each test used before.

Around it, this file drops the includes it no longer needs for SQL, process handling and standard paths, and keeps `<map>` since `recordText` still takes a `std::map`. The local `rows` helper stays, as it builds an expected answer and is only used here; the same goes for the order-line helpers. In the other tests, local helpers such as `priceClass`, `keysOf`, `element` and `receipt` stay put. The shared header must hold exactly the shared forms, including the comment about Windows-1252 bytes, and each including file must stop defining its own copy or the anonymous-namespace definitions will clash.

No new test is needed; the existing cases are the check. They should pass unchanged on SQLite and on PostgreSQL, giving the same bytes as before, and in particular the cases that alter rows through operator SQL for company 2000 here and 1000 in order entry must still see their edits, which pins down that the schema name and the database file follow the company passed in.